Mail subjects do not always reach the reader as typed. A subject with ASCII control characters such as ESC, BEL or DEL goes out raw, although RFC 5322 allows none of them in a header. A subject that merely contains text shaped like an RFC 2047 encoded word, such as "=?utf-8?B?SGk=?=", is decoded by mail readers into something else. Such subjects should arrive exactly as typed. Tabs should stay plain, and line breaks should still become blanks. Every line of an encoded subject, including the first one with its "Subject: " prefix, should stay within the line limit and contain only printable ASCII.

Today `CEmail::Header` flattens the subject with `OneLine` and writes it plain when `IsAscii` holds and the subject plus the nine characters of "Subject: " fits in `kMaxLine`. Otherwise it hands the subject to `EncodedWords` with a charset: utf-8 when `IsUtf8` holds, `AnsiCharset()` otherwise. Besides length, the only question the code asks is whether the subject is ASCII. An ESC sequence or a DEL is ASCII, so it goes out as raw header bytes. A subject that contains "=?iso-8859-1?Q?x?=" is plain ASCII too, so a reader decodes it as an encoded word and shows different text.

I want one predicate that decides whether the subject goes as encoded words. It is true for bytes beyond ASCII, for control characters other than tab (below 0x20, or 0x7f), and for any "=?" that has a "?=" after it. That last test is wider than the full encoded-word grammar. I accept this on purpose: encoding a subject that only looks suspicious costs a few bytes, while missing a real encoded word changes what the reader sees. Stripping control characters would also keep the header clean, but the subject would then differ from what was typed. Tab stays plain because a header field may contain it. Line breaks are already turned into blanks by `OneLine`, and that behaviour should not change.

The encoded path has a length issue of its own. `EncodedWords` receives only the text and the charset, so it probably sizes its first word as if the line started at column zero. The "Subject: " prefix then pushes that first line past the limit. I will pass the length of the field name into `EncodedWords` so it knows where the first word starts. I will keep "Subject: " in one local string, so the plain length check and the offset use the same value and do not repeat a literal 9. The body of `EncodedWords` needs a look to make sure it honours that starting column.

The test should decode the subject the way a reader does: join the encoded words and drop the folds between them, as RFC 2047 section 6.2 describes. Its helper decodes only the B form, which probably matches what `EncodedWords` produces. The cases to pin down:
- A plain subject and one with a tab stay unencoded.
- "a\r\nBcc: x" comes out plain as "a  Bcc: x".
- Escape, bell and delete come back exactly as typed.
- An encoded word on its own, and one inside the text, come back literally.
- A UTF-8 subject round-trips.
- A long UTF-8 subject round-trips with a multi-byte character placed near where a word boundary could fall.
- An all-ASCII subject of 990 characters, too long for a line, goes encoded.

For every encoded case, the test should check that each physical line, the first included, is at most 76 characters and contains only bytes from 0x20 to 0x7e.